The cross-check of a contest batch gives each log verdicts on its own QSOs, but it never tells a station what its partners lose in QSOs with it. Referees and entrants want that shown per log: how many of the other active logs' records name this station, which of them are invalidated, and the share lost. For probable busted calls, they also want the most likely intended call and how many stations logged it at that locator.

Today each log's result in the batch cross-check holds its per-verdict counts, a clock offset with its pair count, one verdict per record, and the figures after. Nothing records the other direction. A report or table that wants to say "your partners lose N of M QSOs with you" would have to rescan every other log's verdicts. The new ProbableBustedCall verdict also has no place to keep its suggested call or station count.

I'll add to the per-log result a PartnerRecords count and a PartnerLost list of log/position references, kept in import and log order, with PartnerRecordsLost derived from that list's size. I'll also add a Probable vector sorted by position. Keeping it sorted lets AppendText find a record's entry with lower_bound instead of storing a string in every verdict. The matcher probably fills these fields too, and that still needs a look. Any log that is not active must leave both partner fields empty. The invariant check should enforce that. Tests should cover that the lost list matches the partner verdicts that propose invalid, that the lost share rounds correctly, and that the lookup of a probable call hits the right position.